The world frame benchmark only measures scripted objects stepping under a stopped timer. It says nothing about a large level of still objects, each showing a picture, loaded the way a player would load it. I want it to load such a level, in two layouts: a grid far larger than the window, and a pile where every object is on screen. It should play frames with update and render and report the longest frame, the mean frame and the peak resident memory. That gives a per-object frame cost to check the world's object limit against. Plain `grid`, `in-view` or `statics` arguments should run just those levels.

Today the benchmark's main builds an SWorldBench and runs the engine on the null device with its virtual timer stopped and moved on by 17 ms per frame. It empties the physics accumulator so every frame takes exactly one step, measures that, and compares a ratio against TARGET_RATIO. That isolates stepping well, but it never goes through the level loader, never gives objects a picture, and never renders them. The question I need answered is different: what does every frame cost for objects that do nothing? A new per-object frame-cost limit in the ledger has to be checked against the world's object count, and the static_assert next to it multiplies the two against the frame-work share. I need a real number behind it.

So I add a second measurement that writes a level file and one small picture into a fresh temp folder, points SEngineLaunch at it, and loads the level with CLevelLoader. I write the picture as an uncompressed 32-bit TGA, built by hand, so there is no asset dependency. The level asks for 65,532 static objects. In one layout they sit in 256 columns spaced 32 apart, far past the window. In the other they fill a 24 by 18 grid around the origin, where the camera looks, so many share a spot and all are drawn. I report the count from CObjectManager rather than the requested one, because the world may take fewer than the level asks for. Then I run 10 warm-up frames and 60 measured ones, each an update plus a render timed by wall clock. The engine's own timer runs normally here, not stopped as in SWorldBench, so a slow frame probably makes the next ones step more. That is part of what a player would see, so I keep it.

I don't extend SWorldBench for this. It is built around the stopped timer and scripted objects, and peak memory would be polluted by its earlier work. Instead each level runs in its own process through bench::inChild, so VmHWM read from /proc/self/status belongs to that level alone. The singletons are torn down in the child anyway, and the launch and temp folder are reset and removed afterwards. I flush stdout before forking so buffered output isn't printed twice.

The driver depends on the environment. If DISPLAY is set, the engine draws through OpenGL, for example under xvfb-run. Otherwise it uses the null driver, and the report says which one was used. I silence the device logger so logging doesn't skew the times. If the engine doesn't start, the figures keep their -1 defaults. The report then states that the level didn't play and gives the child's wait status, though it still goes on to print the timings and memory with their -1 values.

main now takes arguments. With `statics` it runs both levels, and with `grid` or `in-view` it runs one; each returns before the stepping benchmark starts. With no arguments, both levels run after the existing stepping benchmark and bench.stop(), so the old output stays first and unchanged.

This is a benchmark, not a test, so what it pins down is the figures themselves. They are the longest and mean frame and the peak memory for a full level of still pictures, both off screen and on screen. The limit's justification text and the static_assert relating world memory, object bytes and per-object nanoseconds to frame work should be revisited whenever these numbers move. That is especially true alongside the node-resting change in the image scene node, which this benchmark exercises directly.